When a grid allows multi-selection, its selected rows come back in the order the records were created, not in the order they appear in the grid. Code that walks the selection expects grid order, so a record inserted at the top is reported out of place.

Today TBookmarkList::SetCurrentRowSelected keeps FItems sorted with lower_bound, comparing bookmark Id values. The comment there says the list is meant to follow the dataset's order, but Id probably reflects when a record was created, not where it sits. A record inserted before the first row then sorts after the older rows, so SelectedRows hands it back last. The fix is to compare through the dataset itself with ds->CompareBookmarks in the lower_bound predicate. Refresh drops bookmarks that are no longer valid, and it should also re-sort the remaining ones with the same comparison. That keeps the list in step if rows have moved since they were selected. I prefer asking the dataset over inventing another key on TBookmark, because only the dataset knows its current order.

The test turns on dgMultiSelect, inserts a record with CODIGO 9 at the first position, and clicks row 3. It then ctrl-clicks row 0, so the new record is selected second. Walking SelectedRows with GotoBookmark should yield codes 9 then 3. Under the Id comparison the order would come out reversed.